The "getlist" device answer copies every record of the device list into separately held strings and keeps them all before printing anything, so memory grows with the file. Records should be handled one at a time, straight from the file's bytes, with the printed answer unchanged. The fuzz harness for the device list must keep checking the same record properties under that new flow.

Today the harness writes the first input part to IPFILTER_PATH, has Read_Ip_Conf fill a std::vector<T_IPDeviceInfo>, and walks it. It flags a record whose profile (m_strInfo[2]) is empty, whose address or name holds a tab, or whose profile holds a newline. It then hands the same vector, with the second input part as KVX_KEY_IP_FILTER, to Print_IP_List and requires that this does not end the request. The renderer's interface is moving away from the vector. Read_Ip_Conf will fill a std::string with the raw bytes. Parse_Ip_Devices will call a visitor for each record whose profile is not empty, with fields as std::string_view into those bytes. Print_IP_List will take the content and parse it itself. The harness therefore no longer compiles and has to follow.

I keep the structure and swap the data. I read into a local std::string, then run the same four-way check inside a lambda given to Parse_Ip_Devices. The npos comparisons become std::string_view::npos, and the file now needs <string_view>. The views stay valid because content lives until the function returns. Print_IP_List gets content instead of devices. The test should still pin down that the parser never yields an empty profile or a terminator in a field, including when the file ends without a final newline or repeats a record. It should also require that neither the read nor the printed answer ends the request.